Quillory names its desktop file with the bare "quillory" and its single-instance socket as "quillory-<uid>.socket". Both should use the reverse-domain application id ("org.quillory.Quillory") instead. The launcher, icon and instance lock would then agree on one identifier that is defined in one place.

Right now defaultSocketPath picks $XDG_RUNTIME_DIR, or the temporary folder if that is unset or not a directory. It then builds "quillory-<uid>.socket" from a hard-coded literal. main separately passes another literal, "quillory", to setDesktopFileName. ReleaseInfo already carries a Release::kApplicationId constant, so I'll expose it through a ReleaseInfo::applicationId() accessor and derive both names from it. I could keep the socket literal and only update the desktop name, but that leaves two spellings that can drift apart. I pass folder and the id together in one multi-arg arg() call and keep getuid() in a separate arg(). That way a '%' in the runtime path can't be read as a placeholder by the first arg(), though the later getuid() arg() can still read one.

The folder fallback stays as it is. The header comment needs updating to say "<application id>". The dots in the id should be fine in a file name. A test should check that defaultSocketPath ends with the application id followed by "-<uid>.socket" in the chosen folder. The renamed desktop file and icon probably need matching changes in the install rules.